Menu items are enabled and dimmed by scattered calls that name a menu and an item position, such as the View menu's items 9, 12 and 13. After an expression makes a new channel, the menus need to stay consistent with the recording's state without each caller tracking item numbers by hand.

When transformOnce creates a new channel, it currently calls FBMenu(kViewMenu, 9, 1) to enable an item by number. It then calls FBMenu(kViewMenu, 12, 1, "Show Multiple Channels...") to enable and rename item 12. These positions are fragile and repeat the same logic found in the FFT spectrum copy, COPYCHAN, and file loading. Other files are moving to FBMenu calls keyed by Cmd values, backed by the rules in plot/menu_rules.h. Those rules appear to decide availability centrally through offerMenus. I'll include that header here, as the other callers do.

For the new-channel path, I keep the relabel as FBMenu(Cmd::MultipleChannels, 4, "Show Multiple Channels..."). I then call offerMenus() so the rules recompute which items are enabled now that the file has more channels. This replaces enabling item 9 by hand. It matters when a single-channel file gains its first extra channel, because that item's label and availability should change.

A test should add a channel to a one-channel file through the expression window. It should then check that "Show Multiple Channels..." is the label and that the multichannel items are enabled. It should also check that the menus are left unchanged when w.newChannel is false.